When a text's markup is wrong, authors currently get no explanation. An unclosed ruby shorthand such as "#{ゆうひ}夕日" makes the whole text fail to lay out. A stray "<" inside a tag silently drops its line. Unknown tags like <COLOR> show nothing. A "<" or quote left open at the end cuts the text short. Nothing says what went wrong or where.

Authors should be told each problem with its line, and where possible its character. The message should say what is wrong and how to write it correctly. An open ruby should appear as written rather than blanking the text.

Today `tokenize` first runs `expandRubyShorthand`. When that finds a "#{" without a matching close, it returns false, and `tokenize` returns 0 with no lines. The layout code treats that as a failure. Inside the state machine, `step` sets `dropLine_` when a "<" arrives outside Text state, so the line vanishes without a word. Unknown tag names pass through `emitToken` and `finish` unremarked. A text that ends in TagName or an attribute quote just goes to `finish`. All the information is there; none of it reaches the author.

I'll add a second `tokenize` overload that takes a vector of problems and always returns 1. I'll leave the existing one alone, so callers and tests that expect 0 for an open ruby keep working. The shared work moves into `run`. A `problems_` pointer, set only for the duration of the reporting call, lets `note` stay a no-op otherwise. I prefer that to threading a vector through `step` and every helper. When the rewrite stops at an open shorthand, I still tokenize the partly rewritten text. Everything before it has already become RUBY tags, and the open part and what follows stay literal, so the line shows as written.

Placing the open ruby needs care, because `expandRubyShorthand` replaces in place and each replacement is longer than what it replaces. I'll keep a running `grown` total and report `openAt` as `open - grown`, an offset into the source as given. `placeOf` then counts newlines for the line. It counts UTF-8 characters for the column, stepping with `utf8SequenceLength` but at least one byte so a bad lead byte can't stall it. The problem message quotes up to 12 characters from that point, adding "..." only when the line goes on. Problems found during the state machine only know the line. I'll count `lineNumber_` in `endLine` on '\n' or '\0' and leave the character at 0. The rewrite only turns delimiters into tags and adds no newlines, so line numbers on the rewritten text match the source.

The remaining edge cases come down to not repeating a message. The stray "<" note fires only when `dropLine_` isn't already set, so one bad line gives one message. I still need to check that `dropLine_` is cleared per line, so a later bad line is reported again. Unknown tags are checked after upper-casing, against RUBY, CENTER, I and their closing forms. They're remembered in a set keyed by the name without its slash, so `<COLOR>x</COLOR><color>` yields one note. Empty names are skipped. The unclosed-at-end note fires when `run` ends in any state other than Text or Comment; a trailing comment is fine. `reset` clears the line count and the tag set.

Outside this file, the header gains the problem struct, the overload, and `isLayoutTag`, which I'm making public because the layout side probably wants the same list. The text layout should call the new overload instead of returning -1. It should print problems to stderr only on a first layout, not on relayout, once per text, and only the first few. That keeps a game that redraws a broken text from flooding the terminal.

The test should pin down several cases. A well-formed text gives no problems. An open ruby on line 2 is reported at 2:2 and its text is kept literal. An open ruby after a closed one is reported at 1:8, which checks the `grown` correction. An unknown tag is told once per name even across case and closing forms. A stray "<" is told once with the line dropped. An unclosed tag at the end is told with the text before it still present. Each case should also check the resulting lines.